Template files survive a load and save only partly. Depending on the format kind, some attributes of a text's format element are probably not kept, such as a pattern with no kind, decimals on a date, or thousands="false" on a time. A template opened and saved again is then no longer the same file. The reader also takes page, margin, band, object and pen lengths of any size, so later sums of them can overflow. Whatever the reader keeps should be written back unchanged, and absurd lengths should be refused with an error that names the file and the attribute.

The reader and writer are meant to be inverse operations. The existing round-trip test only covers one whole-file case. It never checks a format element whose attributes do not fit its kind. My guess is that the writer prints only what the kind uses, like decimals and thousands for numbers or the pattern for dates, while the reader keeps more. That would drop data silently on save. I want the rule to hold in one direction: what the parsed structure holds, the serializer writes. Then parse, serialize and parse again give an equal Template, and a second serialize gives the same bytes.

To pin this down I am adding a data-driven test. It covers a pattern with no kind, "none" with decimals and thousands, "number" with a pattern, "date" with decimals, "time" with thousands="false", and a bare format element. Each one sits inside a minimal masterData text. The test compares the first object's format first, so a failure points at the format and not at the whole template. It then compares the whole Template and the bytes of the second serialization. The byte check also catches writer output that depends on anything other than the parsed values.

The second problem is lengths. Page size, margins, band heights, object geometry and pen width are plain integers. Code that adds them, such as the margins against the width or the top plus the height, can overflow int even when each value is valid on its own. Two margins of 2000000000 show this well. Checking each sum where it happens would spread checks across layout and rendering. So I prefer a range limit at read time, reported like the other read errors: the attribute with its value, then "está fora da faixa".

The bad-file cases must fix the edges. A page height of 1000001 is refused, and so is a pen width of 1000001. A band height of 2147483647 is refused. A negative object width of -2000000000 is refused, so the check covers both signs and not only large positive values. For the margins, the message names marginLeft, which means the first bad attribute is the one reported. For the band and the pen I only assert the common phrase, because I don't want to tie the test to how those attributes are spelled in the message.

The existing test that bad files name the file already runs these rows, so the new cases get the file-name check too. Valid demo templates must still load. Whatever limit I pick has to sit far above any real layout and still keep sums of a few values inside int.